The settings file writer and the registry store each carry their own copy of "write the whole file somewhere else, sync it, rename it over the old one", and each has its own retrying write loop even though the shared file utilities already provide one. The copies have drifted. The registry's temporary name depends only on the process, and it truncates whatever file already has that name. The settings writer's name counter is not safe across threads. I want one shared way to replace a whole file atomically, used by both. Settings files should behave as they do today, and every write should leave the registry store readable by its owner only.

Today the settings file's `WriteFileAtomically` resolves a symbolic link so that the link's target is replaced. It builds a temporary name from the pid and a plain static counter and creates it exclusively, retrying on EEXIST up to 100 times. It copies the old file's permissions, writes with its own `WriteAll`, fsyncs and renames, then fsyncs the folder. The registry's `SaveStore` instead opens `fileName + ".tmp<pid>"` with O_TRUNC and mode 0600, so a leftover file of that name is reused with whatever mode it already has. Two threads saving at once would also share that name. It then writes, fsyncs and renames, with no folder sync.

I will move the settings version into the shared file utilities as `ReplaceFileAtomically`, built on the existing `WriteFully` and `TFd`. The differences between the callers become a small options struct: the new file's mode, whether to keep the replaced file's mode, whether to follow a link, and whether to sync the folder. The defaults reproduce what the settings file does now, so its call site becomes a one-line swap. The registry asks for 0600, no mode keeping, no link following and no folder sync. Without link following, the rename replaces a link with a file of the store's own. The counter becomes `std::atomic` because the routine is now shared. If every attempt hits EEXIST, the descriptor stays invalid and the call returns false. A failed write, fsync, close or rename unlinks the temporary file. A failed fchmod is ignored, as before.

With both copies gone, the two `WriteAll` helpers and the settings file's filesystem include can go. A registry test should pin three things. After a write, the store's mode is 0600. If its permissions are opened up and it is swapped for a symbolic link to another file, the next write leaves a regular file with mode 0600 again. The values written before and after that swap still read back.